Today the CLI makes every lookup wait for the preference lock. A busy or stuck lock held by another process can therefore stall a plain lookup. Lookups should never wait: what they derive stays pending. The `home` command stores those derived values on purpose, so it should still wait for the lock, the way settings do.

At present, main turns on host::setPreferencesDerivedWait(true) for the whole process, so any derived value (setAppValueIfStill) waits for the lock at synchronisation. I'm dropping that global switch, so lookups keep what they derive pending while another process holds the lock. The store layer then returns false at once for derived-only changes, and the view still takes in the file. runHome, though, exists to store the derived country code and trunk prefix. Without the wait, its CFPreferencesAppSynchronize could fail straight away and report apps::storeFailure() on a merely busy lock.

So in runHome I enable the derived wait only around that one synchronise call and switch it off right after. I keep the result in a local so the flag is reset on both outcomes. This bounded wait still obeys the overall lock limit (--wait, 10 s by default). A test should hold the lock from another process and check two things: a lookup fails to store without waiting, and home waits, then succeeds once the lock is released or fails after the limit.